When a program finds a "<path>.taking" claim, it takes it over at once as if the owner had died. But older versions used that one name for every program, so the file may belong to another desktop that is reading it right now. Such claims should be left alone until they are a minute old.

In take_over_left_claim, once the per-path throttle in next_look allows a look, the code tries to rename path + ".taking" to `claimed` straight away. That name carries no owner. An earlier version used it for every program, so a living instance of that version on another desktop may be reading the file at this moment, and stealing its claim would break that read. Per-program claims carry an owner that can be checked, but this one does not, so age is the only thing to go on. I read the file's last_write_time and rename only if there is no error and it is more than a minute older than the file clock's now.

On an error, whether the file is missing or unreadable, I skip the rename and go on to the per-program claims in the folder as before. The header comment needs the one-minute condition added. A test should write a fresh "question.txt.taking", check that take_message_input returns InputTaken::None, and check that the file still exists.